The read-only store test covers four places a store cannot be written: a folder without write bits, a file without write bits, another user's folder, and a read-only mount. Its scaffolding outweighs those cases: a parameter struct, a printer, a fixture class and a separate instantiation list, plus lambdas that keep converting paths to C strings. I'd like the same four places, checks and skip behaviour in a form that reads top to bottom in one place. A failure must still name its place, and a place this machine cannot make must still be reported rather than silently passing.

Today the file declares a `ReadOnlyPlace` struct with a name, a `lock` function over two `std::string` paths, and the text the refusal must contain. It adds a `PrintTo` for it, a `ReadOnlyStore` fixture and a `TEST_P`, and it lists the four places far below in `INSTANTIATE_TEST_SUITE_P` with a name generator. The body forks. The child locks the place or exits with `kCannot` (77). It then reads the store read-only, expects `GeneratedHistory(30)`, and uses `KindOf` to check that a read-write open fails with `StoreErrorKind::ReadOnly`. It also checks the message text and that the folder listing is unchanged. The parent waits, restores the folder to 0700, and calls `GTEST_SKIP` on 77. The logic is fine. It is just spread across a lot of machinery, and every lambda calls `.c_str()`.

I plan to fold it into one plain `TEST` that holds a local array of anonymous structs and loops over it. `SCOPED_TRACE(place.name)` takes the place of the parameter name in failure output. The lock functions can take `const char*` directly and use `auto` parameters, which makes each place a line or two and puts it right next to the text it must produce. Keeping `TEST_P` and only trimming the struct would still leave the printer and the instantiation at the far end of the file, so the loop is the smaller result.

The catch with a loop is skipping. `GTEST_SKIP` would end the whole test and leave the later places untested. So on exit code 77 I print a "skipped … this machine cannot make it" line to stderr and `continue`. Without `kCannot` the literal 77 appears in both the child and the parent, which I can live with in one function. I also drop the separate `ASSERT_TRUE(WIFEXITED(status))`. A child that did not exit normally now fails the `EXPECT_TRUE` on exited-with-zero, and I print the raw status there. This keeps the loop going instead of aborting it.

In the child I replace `KindOf` with a direct try/catch on `StoreError`, taking `e.what()` and checking `e.kind()`. If the read-write open does not throw, `message` stays empty. The search for the expected text then fails and the child exits 1, so a missing refusal is still caught. An exception of another type would end the child abnormally, and the parent counts that as a failure. The listing comparison moves into the final exit condition, and a child that fails any check but the listing prints the place name with the message.

Some details must survive the move. The parent's `chmod(dir, 0700)` has to run after every iteration, including skipped ones, because the folder-bits place changes the real filesystem and the `TempDir` must be removable. Each iteration gets its own `TempDir` and a freshly imported store, so one place cannot leak into the next. "Folder of another user" still makes the file 0666 and the folder 0755 before dropping to uid and gid 65534. The refusal then comes from the kernel and not from bits on the file. It still needs root. The mount place still needs `unshare(CLONE_NEWNS)` and a private recursive `/` so the bind remount does not escape the child. Moving `<sched.h>` in with the other system headers is only tidying.

The pinned behaviour stays the same. A read-only open returns all 30 draws. A write is refused with kind `ReadOnly` and with text that names the folder, the read-only file or the read-only mount. Nothing new appears in the folder, and the parent confirms this again after the child has finished. The test name changes, so any filter that runs `ReadOnlyStore` by name probably needs a look.